When the class's estimates are refreshed, the first answers are still read from the register on the window's own thread before any work moves to the pool. With a large register that reading can take long, and the window stalls even though the model fitting and the estimates already run in the background. Where the register allows a second connection, the reading should happen off the window's thread too. It must still fall back to reading in the old place when no such connection exists or it cannot be opened, and the estimates must be the same either way.

Today `StimeClasse::aggiorna` calls `PrimeRisposte(archivio)` on the calling thread. That has to be so, because a register's connection belongs to the thread that opened it. Only the fitting and `CalcolaPadronanze` go to `QtConcurrent::run`. The views are gaining an opt-in way to read through another connection, and `Deposito` now offers `altraLettura()`. This returns an opener that is built here and called on another thread, and the new connection then belongs to that thread. It is empty by default, and `Archivio` gives one only while it is open. So the plan is this: when reading on the thread is enabled, take the opener here and move it into the task. There it opens its own `Deposito` and calls `PrimeRisposte` on that. When no opener is given, read here exactly as now. I run the task on `FiliDelRegistro()` rather than the global pool, so that these connections stay on the threads meant for register work. The lambda has to become mutable, because it now fills `prove` itself.

The awkward case is an opener that returns null at run time. I can't read from `archivio` on the pool thread, so the task reports `nonLette` in `Esito`. `concluso` then sets a one-shot flag and calls `aggiorna` again, so the reading happens here. It passes `riadattaAncora || e.adattato`, so that neither a refit the failed run was doing nor one queued meanwhile gets lost. `aggiorna` clears the flag at once, so only that single retry reads locally. The stored model is still fetched here from `archivio`, which stays valid. The opener captures the chosen class's id when it is made, and that fits the existing check in `concluso` for estimates belonging to another class.

Tests should cover three cases. With an opener that yields a fake register, the estimates come from that register's answers. With an opener that yields null, the estimates come from reading here and the refit flag carries over. With no opener, behaviour is unchanged.